When the activity store refuses a write, the photo strip does not tell the user, and the store's own calls make failures easy to miss. A photo that is refused when added, an import whose save fails, or a deletion whose save fails should each leave the strip showing only what is really stored. The strip's import message should say what happened and why, for example "The photos were not saved. The activity store cannot be written." Insert and save should also make success read as success, so callers and tests check for it plainly.

Right now a successful save reads as false. The fixtures in this photo test file, and in the settings, detail and import tests, write EXPECT_FALSE or ASSERT_FALSE on save() to mean "it worked". Probably save hands back an error value that is empty on success. insert reports nothing the helpers look at, so addRide and the photo helpers push objects into the context and never learn whether they were taken. That is why a refused write can pass without notice. The photo model can drop a failure in the same way.

I want save and insert to give back a result that is true when the store kept the work. Keeping the empty-error form and just checking it everywhere is the other option the code suggests. But a success that reads as false is the kind of thing callers get backwards, and that is probably how failures went unreported. With the flip, every fixture becomes EXPECT_TRUE or ASSERT_TRUE on both insert and save. Inside the photo loop I use ASSERT_TRUE on insert, because setting the ride on a photo that was never inserted would only confuse later checks. The same mechanical flip is needed in the other test files that call save.

In the photo model there are three cases, and I treat each one separately. First, a photo can be refused at insert time. The strip should stay empty and report "The photo could not be added." followed by the reason. Second, the inserts can go through but the save can fail. After one good import the context probably holds identifiers for further rows, so a later insert may succeed without touching the database and the failure only shows at save. In that case the new photo must leave the strip, the count must stay at what is stored, and the context must be left with no pending changes. Otherwise the failed photo would go out with some later, unrelated save. Third, a confirmed deletion can fail to save. The model must report "The deletion of the photo was not saved." followed by the reason, and the photo must still be in the store afterwards.

The reason text, "The activity store cannot be written.", has to come from how the store describes a refused write. I still need to check how the error from a read-only database is mapped into that sentence, and that the photo model appends it rather than writing its own. All of these messages should appear in the same import message the strip already shows, not in a new channel.

The test makes the store unwritable with PRAGMA query_only and walks through all three cases in order. It checks the exact message after each step, that the strip is empty after the refused add, that the strip holds one photo after the failed save, and that the context has no changes. Finally it makes the store writable again and checks that one photo is still stored for the ride after the failed deletion. That last check confirms nothing was deleted behind the user's back.